On fine scales, neighbouring degrees often sound at the same pitch. Integer-length delay lines round each bar to a whole number of samples, and exact-length delays are off by default. New settings files should start with exact pitch. A file that already holds the interpolation key must keep what the player chose, including an explicit 0. The first settings file Varko writes should also list every setting it now keeps, in a fixed section and key order. That covers sound, UI, MIDI and the restored last session, so the file stays predictable and readable.

Today `TVarkoSettings` defaults `InterpolateDelays` to false. A fresh file therefore gets `InterpolateDelays=0` in `[Sound]`, and the hex test's comment says a non-numeric value falls back to that false default. The first-write test pins the whole file text: `[Sound]` ends at `MasterLevel=20`, `[UI]` ends at `ColoredToneZone`, `[MIDI]` ends at `MPE`, and `[Engine]` follows directly. That exact text is the contract I have to keep up to date as settings grow.

The cause of the complaint is rounding. With whole-sample delay lengths, two bars whose true periods differ by less than a sample can get the same length. Dense scales then lose degrees entirely. The fix is to make exact-length delays the default. I could rewrite every stored file to the new value, but that would override players who turned it off on purpose. So the rule is that only the default changes. A file that omits the key gets exact pitch, and a file that says `InterpolateDelays=0` keeps it off. Since `ReadSettings` falls back to the struct default for a missing or unreadable key, flipping the default should be enough for the reading side. I'll check that no other code hard-codes false.

The new test should pin both halves with `SetText` on one `TIniFile`. First, a `[Sound]` section with only `MasterLevel` must read back `InterpolateDelays` as true. Then an explicit `InterpolateDelays=0` must read false. In the hex test, the non-number case now lands on the default, so its expectation becomes true. I'll keep the comment, because the reasoning behind it is unchanged.

The first-write expectation has to grow with everything the settings struct now carries. The struct gains these fields. `[Sound]` gets `Limiter=1`, plus the panel driver, buffer size and sample rate remembered for the next start. `[UI]` gets `ShowNoTabletNotice=1` and `LabelKind=0`. `[MIDI]` gets `KeyReleaseDamps=0`. A new `[Session]` section holds the restore flag, scale, initial frequency, repeats, mode file, end, mode limit, weighting and resonance. I'm placing `[Session]` before `[Engine]` so the engine section stays last. The expected string must match the writer's order exactly, so the writer needs the same key order and the same defaults as the struct, for example `ModeLimit=8`, `Weighting=6`, `Resonance=10`, `End=1`.

Elsewhere, the settings dialog now shows the interpolation box checked, with a note about processor time, and adds a limiter box. The main window restores the last session and respects the tablet notice choice. Those have their own tests. Here I only pin the file format and the default rule. The round-trip test, which keeps unknown keys and sections in order, is left as is. It should still pass if the new keys go through the same ordered writer.